Building or saving against a map whose texts no longer match the project should be refused. Today the CLI has no clear message or exit code for that case. It should say the map was replaced or edited and that nothing was written. It should point the user to "verdanis-cli update" to carry the translations over, and it should exit as a refusal, not as a write failure.

The CLI's DescribeError switches on ProjectErrorCode to build a message from the path and Reason(error). ExitCodeFor maps codes to kExitRefused or to the write-failure group. The project loader can now skip the map timestamp check through a MapCheck argument, so a project may open against a map whose texts have drifted. The writing path then needs its own error code for "texts no longer match", which is probably raised elsewhere. The CLI has to handle that code in both switches. If it doesn't, it falls through to the generic "failed: " message.

I'll add the case to DescribeError. It names the path and says "was replaced or edited", appends the Detail in parentheses only when it is non-empty, states that nothing was written, and suggests "verdanis-cli update". In ExitCodeFor I'll group it with the refusals, since no output was touched and it is a precondition failure, not an I/O error. Tests should pin the exit code to kExitRefused and check the message both with and without Detail.